Names of files added to a ZIP archive are stored only as CP866 bytes. Any character that CP866 cannot represent becomes "_". Readers that show Unicode get no faithful name, so Cyrillic and other non-ASCII names may be shown wrong or lost. Archives should also carry each entry's name in UTF-8 so those readers can display it correctly.

Right now `AddFile` converts the result of `StoredName` straight to CP866 with '_' as the fallback and keeps only those bytes. Both headers are then written with an extra length of 0, so the original UTF-8 form of the name is lost. I want a helper beside `StoredName` that picks the UTF-8 name to publish. It uses the file-system name when it passes `IsUtf8`. POSIX names need not be valid UTF-8, and raw bytes have no UTF-8 form of their own, so otherwise it decodes the stored CP866 bytes back with `CodePageToUtf8`. If the chosen form has no byte at or above 0x80, it returns empty, because the ASCII stored bytes already say everything.

The caller has to keep `utf8Name` separate and add the trailing "/" for folders so the two names match. The writer then emits the Unicode-path extra field in both the local and central headers. That field carries a CRC of the stored bytes. Tests should check that an ASCII name gives an empty result, that a Cyrillic UTF-8 name passes through unchanged, and that an invalid UTF-8 name falls back to the decoded CP866 form.